Win32Window.h is not formatted the way the rest of the code base now is. The Create declaration runs past the column limit, and the trailing comments on ready_ and tracking_ are padded to an old column. The header should match the project's formatting so that format checks pass and later diffs carry no whitespace noise.

This header is part of a wider formatting pass. Other files are getting the same layout treatment, and some are also renaming constants to drop the k prefix. The Create declaration of Win32Window takes a Win32Host, a NativeWindowParams and a NativeWindowSink, and it sits on one line that is too long. The right fix is to wrap the parameter list and align the continuation under the opening parenthesis, not to change the signature. The comments after ready_ and tracking_ carry extra padding. The formatter lines up consecutive trailing comments two spaces past the longest of their lines, so they should follow that instead of lining up by hand.

This is whitespace only. No declaration, member or behaviour changes, and callers of Create need no edits. I'm leaving the comment wording as it is. A behavioural test doesn't apply here. The checks worth having are that the header still compiles and that running the formatter over it gives no further changes.